Messages printed from NMI context are held in per-CPU buffers, but the only thing that gets them out is a placeholder "pending" flag that something has to poll through a per-CPU run function. Nothing raises a real interrupt to do the flush, so NMI output can sit unseen until a tick or an explicit flush comes along. Now that the kernel has a proper irq_work facility, NMI printk should use it, so buffered NMI messages reach the log promptly from hard-interrupt context, without anyone polling.

Today each nmi_seq_buf carries a bool work_pending that its own comment marks as a placeholder. vprintk_nmi appends to the buffer and, once printk_nmi_irq_ready is set, issues an smp_mb and sets the flag. printk_nmi_irq_work_run(cpu) checks the flag, clears it and calls __printk_nmi_flush. That only works if some periodic path calls it for every CPU, so output is delayed and depends on a hook in unrelated interrupt or timer code. The fix is to put a real irq_work in the buffer, initialise it with a callback and queue it where the flag is set today.

I prefer embedding the irq_work in nmi_seq_buf over keeping a parallel per-CPU array. The callback gets the buffer back through container_of, which is why kernel.h joins irq_work.h in the includes. The callback lives in the anonymous namespace next to __printk_nmi_flush. printk_nmi_irq_work_run goes away entirely, so every caller of it has to be removed. I still need to find where it is invoked, probably from the tick or timer-interrupt path. printk_nmi_init now runs init_irq_work on each CPU's buffer before the smp_mb and the write of printk_nmi_irq_ready. That ordering matters: an NMI that sees the ready flag must never queue an uninitialised irq_work. Messages stored before init are not queued, but the flush at the end of init still picks them up. printk_nmi_flush keeps walking all CPUs directly.

I still need to check that irq_work_queue is usable from NMI context, and that queueing work that is already pending coalesces rather than failing. A test should show that text printed from an NMI reaches the log without an explicit flush. It should also cover several NMI messages before the work runs being flushed together, and text printed before printk_nmi_init being flushed by init.